In the HGC form, enabling and disabling a thread group each repeat the same block of code: recolour the group box, then enable or disable the index and pipe labels and combos and reset their font colour. The two copies can drift apart when someone edits only one. I want that shared logic kept in one place, with each operation still behaving exactly as it does today.

Today EnableThreadGroup and DisableThreadGroup both call GroupOf(line). Each sets the box font colour, kGroupOn for enable and kGroupOff for disable. Each then loops over indexLabel, pipeLabel, index and pipe, calling SetEnabled with true or false and setting the font colour back to ui::clWindowText. The only places they differ are the box colour, that boolean and the closing item-index step. Enable reads Block[g.byte] and Block[g.byte + 1] - 1 when Block is non-null and falls back to -1 otherwise. Disable sets both combos to -1.

I'll pull the common part into a private helper, SetThreadGroup(line, on). It picks the colour with on ? kGroupOn : kGroupOff, passes on to SetEnabled, and returns the Group so each caller can do its own item-index step without calling GroupOf again. A single SetEnabled(line, bool) public entry point would also work, but keeping the two named methods means existing callers don't change. The helper needs a declaration in the class header, probably private. Behaviour must stay identical, including the order of operations: colour and enabled state are set first, then the item index. The null-Block fallback to -1 also stays as it is. A test should check that after each call the box colour, the enabled state of all four controls, and the combo indices match what the old code produced, both with Block set and with Block null.